The joint model-and-rule inconsistency search runs with no feedback and no way to stop it. On a large model base the program just sits there until it finishes. Other long verification tests are gaining progress reporting and user cancellation. This search should report its progress in the same way, and it should stop cleanly when the user cancels it.

Right now badaj_mr collects the relational models into a vector of number and condition pairs. It walks them with a range-for, and for each one it flattens every rule whose conclusion matches. Nothing reports progress, and nothing gives the user a chance to abort. badaj_sprzecznosc_mr calls it directly once the flattening base is ready. I want to match what the neighbouring model and flattening tests do. I'll add an optional port::Progress pointer to badaj_mr, defaulting to nullptr in the header so that existing callers and tests keep working. I'll also turn the loop into an indexed one so it can call progress->check(i) before each relational model. Checking per model rather than per flattening keeps the overhead small and the counter meaningful.

The total handed to Progress is the size of model_b plus model_e from the model base, with kJointModelRuleTestLabel as the label. That is probably an upper bound on the relational list, since relational holds only the entries that pass model_relacyjny. This matters only if Progress cares about overshoot, which I should confirm. Cancellation surfaces as port::Cancelled thrown out of badaj_sprzecznosc_mr, and the header comment should say so. I still need to check where the callers, such as the code that runs while a model base loads, catch it. A test should pin two things: a null progress gives unchanged findings, and a cancelled progress stops the search by throwing.